Every record class in the object-model tests states its fields several times over. There is the accessor declaration with type and index, a hand-written enum of `p…` index constants, and, where the class is registered, a separate table of index, name and field kind. These copies drift apart easily. An index can be renumbered in one place only, a name can be misspelled in the registration, or the enum can be missing altogether, as it is for TTestKlient. I want each test record's fields written exactly once, so that accessors, index constants and class metadata always agree.

Today each class in this header lists its fields as a run of TAVRIX_POLE(type, name, index) lines. Embedded objects use TAVRIX_POLE_OBIEKT with the child class, and string lists use TAVRIX_POLE_RO(Strings, …). TTestOsoba and TTestPracownik then add an anonymous int16_t enum of pNazwisko…pUwagi and pStanowisko/pPensja that restates the same indices by hand. TTestAdres, TTestKlient, TTestLiczonaBlokada, TTestZliczaneZwolnienia and TTestNotatka have no enum at all. The registration for these classes probably sits in a source file as a TAVRIX_DEFINE_CLASS brace table with fk kinds and &ClassOf<…> for object fields. That makes a third copy of the same facts, and nothing checks it against the other two.

The fix I want is a single field list per class, written as an X-macro: a TTESTOSOBA_POLA(P) style define whose entries are P(index, name, kind[, class]). Inside the class, TAVRIX_POLA expands that list into the accessors and the p-prefixed constants. At registration, TAVRIX_DEFINE_RECORD expands the same list into the metadata table. The tests already use TTestOsoba::pWiek, so the generated constants must keep the p-prefix spelling and equal the index. One alternative is to keep the per-field macros and add a checker that compares them with the registration. That still leaves three places to edit, so I prefer the list. Generating the enum from a fixed count would also break, because subclasses continue the numbering: TTestPracownik and TTestKlient start at 19, as do TTestAneks and TTestKorekta at 10. The index therefore has to be explicit in each entry.

The kind names become those of the registration side, which changes a few spellings. String lists are StrList and WideStrList instead of Strings/WideStrings behind a read-only accessor, and TAVRIX_POLA has to keep those accessors read-only. Object entries carry their class as a fourth argument. RefObiektu and WskObiektu entries now name a class too, TTestOsoba for Szef and Znajomy. That class is the one being declared, so the expansion must not need a complete type at that point. It should only use the class in the registration expansion, or through something that tolerates an incomplete type. I need to check that, and also that one P signature with an optional trailing argument works for every kind.

Other places have to follow. The same conversion applies to the contract test classes (TTestUmowa, TTestAneks, TTestKorekta), to the record-operations test's TTestTowar and to the benchmark's TBenchAdres/TBenchRekord. In the benchmark, TBenchRekord's pLinie used to be an enum entry with no accessor, and it now becomes a real StrList field. The registrations for the classes in this header, wherever they live, need to switch to TAVRIX_DEFINE_RECORD with the matching list macro. Registration may now go through the unit mechanism. The benchmark's main gains a TUnitsRunning over UnitsThroughObjectModel(), and any other standalone executable probably needs the same treatment.

Edge cases: TTestKlient and TTestPracownik both declare index 19 under different names, and each must produce its own constant in its own scope without clashing with TTestOsoba's. Names with underscores such as Nr_Dok must still yield pNr_Dok. Alignment whitespace and trailing backslashes in the list defines must be clean, or the continuation silently drops an entry.

Tests should pin down three things for each converted class. The registered field at each index has the expected name and kind. Object fields report the right child class. Each p-constant equals its index, including pStanowisko = 19 and pPensja = 20. The existing refusal messages that quote field names, such as "próba wpisania wartości typu TObject do pola Wiek", should keep passing unchanged. That confirms the registered names still match the accessors.